The picture viewer sometimes opens blank, or with the picture at the wrong size, when it gets a new picture or zoom. It should show the current picture at its zoomed size as soon as the window appears, without the user having to nudge it.

FitPaintBox compares PaintBox1 with ViewerPictureSize for the bitmap and ZoomEd value. Today, on a width mismatch it changes only the width and returns true. The height is left for a later call, which probably comes from the next paint. That chain breaks when the paint box has no width or no height, because such a widget gets no paint event. The second half of the fit then never happens. Also, nothing fits the box when the dialog is shown after Bitmap is assigned. So a fresh picture can sit in a stale or empty box.

I will return false only when both sides already match, and otherwise resize both in one call. A loop of update() calls would not help, since painting is exactly what cannot happen. I will also override showEvent, declared in the header, to call QDialog::showEvent first and then FitPaintBox. A test should pin that after show, and after each zoom change such as 800 then 100, the box equals ViewerPictureSize, including from a zero-sized start.